In the read-ahead loop, the flag named `fits` only checks node and sector limits, while the zero-size field case is tested separately. Readers can take "fits" for the whole decision. The intent should read clearly: a field of unknown size counts as no room, with behaviour unchanged.

The loop now steps `load`, reads the `Field` at its position and takes `VariLimits(speed)`. It then computes `fits` from the limits alone: nodes ahead or behind plus one, and units plus `field.sectors`, against `limits`. The `if` then adds `field.sectors != 0` on its own. So the name `fits` says less than the decision it feeds, and nothing says why a zero-sector field is rejected. I will rename the limit check to `room` and let `fits` mean the whole test: a non-zero size and room. A short comment will record that a size that cannot be had counts as no room and the thread idles. I could fold the zero check into each branch of the ternary, but that repeats it, and the separate name reads better.

The result is the same. The only difference is that the zero check now comes first in the `&&`, but `room` is already computed by then, so the `m_play` queries still run as before. Those are probably plain getters, but that still needs a look. The failed-append `continue` and the `++m_appended` stay as they are. A test should pin down three cases: a zero-sector field never appends and leaves `m_appended` alone, a field over the node or sector limit does not append in either direction, and a field within the limits appends.